When a silent installation's journal cannot be written, because its volume is full or the write itself fails, the run should not go on changing the machine with nothing recording those changes for rollback. Any change the script asks for after the failed note (registry keys, the Uninstall entry, the desktop shortcut) should not be made. The run should end with the install-failed exit code (2), log that it was stopped and why, including the Windows error number, and take back everything it already wrote. In silent mode it should show no message box and send the listener no "finished" message. A run that ends this way must leave no trace behind.

The run is already stopped and taken back when its journal reaches its size limit; the test just above covers that case. I want the same behaviour when a journal write fails outright. The journal exists so that a failed or cancelled run can be undone. If a note cannot reach the disk and the run keeps going, the next registry write or shortcut becomes a change nothing can undo. So a failed write has to count as a reason to stop, not as something to log and move past. I still need to check how the write path handles a failed WriteFile today. Probably it ignores the result or only logs it, and that is the gap.

To force the failure I need a way to swap out the call that writes the journal. I plan a seam in the rollback code, rollback_seams::writeJournal, which defaults to ::WriteFile. A test can point it at a function that fails on demand. That means the run has to happen in the test's own process, so the test calls RunInstaller directly with a StartupSeams built from DefaultStartupSeams and does not launch the installer as a child. In the same seams I replace the message box with a counter, which lets me check that a silent run never shows one. This costs less than filling a real volume and works the same for any error code.

The failure should hit at a telling moment. My fake writer checks whether a note starts with 'R' or 'V' followed by a tab, which I take to be the registry notes. On every such note it writes zero bytes, sets the chosen last error and returns FALSE. Every other note goes through to the real WriteFile. By then every file is in place and noted, so the rollback has real work to do. Everything after that point (the other keys, the Uninstall entry, the shortcut) must be refused even though the script keeps asking for them. Refusing has to be quiet: no crash, no dialog.

I run the case twice, once with ERROR_DISK_FULL and once with ERROR_WRITE_FAULT, so that the stop does not depend on one particular code. The log line must contain "the run was stopped" and "cannot write the journal", followed by ": " and the error number, so someone reading the log can tell the cause. Before each iteration I clear earlier traces, the silent-run leftovers and the shortcut, and note the log position. I also restore writeJournal to ::WriteFile straight after RunInstaller returns, so a failed expectation does not poison the second iteration or later tests.

Besides the seam, the journal writer needs to report the failure and keep its error code. The installer needs to turn that into a stopped run, exit with kExitInstallFailed, refuse later changes, log the cause, and then roll back from the journal. This probably reuses the path the size-limit case already takes. The rollback has to work from what reached the disk, with the note that failed missing.

The test should establish that the exit code is kExitInstallFailed, that the listener receives zero finished messages, and that zero boxes are shown. It should find the log line with its cause and number, and confirm that no product file and no install directory remain. Neither Software\Varnholt nor the Uninstall\Varnholt key may exist under HKEY_CURRENT_USER, the shortcut must be absent, and the journal file itself must be removed.